Labels built from form descriptions cut off their captions. A label such as "Relay TimeOut(ms):" keeps the width from the description, which is often too narrow once the real font is used, so part of the text is hidden. Descriptions carry an AutoSize setting for labels, but the reader does not apply it. Reading AutoSize on TLabel should work, and an auto-sized label that is not aligned should end up at least as wide as its caption in its font. Screens ported from the original forms then show complete captions without hand-tuned widths.

At present the TLabel class is registered in a single expression: the result of classes.Register<TLabel>("TLabel", "TControl") goes straight into StringProperty for "Caption". Caption is therefore the only property TLabel adds on top of what TControl already provides. An AutoSize entry on a label has no setter behind it. I still need to look at how the reader treats unknown properties, to see whether it rejects the entry or drops it. Either way the width from the description is final, and a caption wider than that width is clipped by the QLabel.

The label itself gets a SetAutoSize setter. It stores the flag and resizes the label to the caption's horizontal advance in the widget font. SetCaption does the same resize, so the order in which a description lists Caption and AutoSize does not matter: whichever setter runs second sees both values. The resize only happens when Align() is alNone. An aligned label takes its size from its parent, and changing its width there would fight the layout. Keeping that logic on TLabel, rather than in the reader, means code that sets these properties directly gets the same behaviour.

In the registration code I hold the TLabel class info in a named TClassInfo reference. That matches how check, combo, grid and status are handled, and lets me attach both "Caption" and "AutoSize" without calling Register twice. For AutoSize I use the existing BooleanProperty helper pointed at &TLabel::SetAutoSize, the same way Enabled, ShowHint and Checked are wired. A hand-written Property lambda would repeat the boolean conversion that the helper already does. The custom lambdas in this file are kept for enums, lists and handlers, where a simple setter is not enough.

The code formatter now uses a wider column limit, and I apply it to this file as I do to the related sources. The Property lambdas for Align, Style, Items, ColWidths, Panels, OnTimer, BorderStyle and BorderIcons get reflowed. Their bodies and enum tables stay the same, so this is layout only. Mixing a behaviour change with reformatting makes review harder, but leaving this file in the old style while its neighbours use the new one would be worse.

Edge cases. If a description sets AutoSize to false, or never mentions it, the label should keep its declared width. I have to check that the default of the stored flag matches what the descriptions assume. For the sample label the test expects a fitted width, so either the sample text sets AutoSize or the default is on; I need to confirm which. A caption set before the widget has its final font could be measured with the wrong metrics. Measuring from Widget()->font() at the time of the call is the best available option, but it may need another look if fonts are applied later. An empty caption would shrink the label to zero width, which seems acceptable for an auto-sized label.

The reader test should load the sample form and check that the label's Width() is at least the QFontMetrics horizontalAdvance of "Relay TimeOut(ms):" in the label's own font. It should also carry a message saying that an auto-sized label must not cut its caption. I use greater-or-equal rather than equality so the test does not depend on exact font rendering on each platform. The existing checks on the caption text, the edit geometry and the check box's Enabled state must keep passing alongside it.